TransferTest leaks changes to the process-wide TZ environment variable. When one test sets a time zone, the tests that run after it in the same binary see that zone, so timestamp-dependent assertions can pass or fail depending on test order. Each test should leave TZ exactly as it found it.

The TransferTest fixture resets several global singletons in TearDown, such as ClientConfig::Instance().ResetForTest(), g_running and Logger::ResetForTest(). It does nothing for TZ. Any test that calls setenv("TZ", ...) to pin formatting of times therefore changes the environment for every later test in the binary. I will capture the value in SetUp and restore it in TearDown. The capture goes first, before the GTEST_SKIP on an empty private volume, so the saved value exists even when a test is skipped.

The saved value is a std::optional<std::string>, not a plain string. An unset TZ and an empty TZ mean different things to the C library, and restoring an empty string would silently change behaviour. When nothing was saved I call unsetenv. In both cases I call tzset() afterwards so the libc's cached zone data is refreshed. Without that, localtime may keep the old zone. The value is copied out right away, because the pointer from getenv can be invalidated by later setenv calls. A useful check is a test that changes TZ followed by a test that asserts TZ matches its value from before the suite started.